The debug window's record dumps (the VORT and MELKO struct dumps) always write numbers with a full stop, even when the user's locale uses a comma as its decimal separator. In the GUI this looks inconsistent and wrong to those users, and it disagrees with other numbers the window shows. The dumps shown in the GUI should use the locale's decimal separator in every float field. The command-line dump must keep writing full stops whatever the locale, because scripts parse that output.

Right now `floatLine` formats each float field with `FormatGeneral(value, 8)`, and `FormatGeneral` hardcodes "." wherever it places a decimal point. That covers the fixed form with digits on both sides, the "0.000ddd" form for small values, and the mantissa before the "E" exponent. So both `DumpVORTStruct` and `DumpMELKOStruct` can only produce full stops, whoever calls them. `byteLine` prints whole bytes and has no separator, so it can stay as it is.

One option is to have `FormatGeneral` ask the C or C++ locale for its separator. But the same dump functions back the `--dump` command, and that output has to stay stable for scripts even when LC_ALL is set to a comma locale. Reading the locale inside the formatter would make the output depend on the environment and leave the CLI with nothing to override. So the caller should choose. I'll pass a `std::string_view separator` through `floatLine` into `FormatGeneral`, and take it as a parameter on both dump functions. The GUI's `DumpVORTStruct`/`DumpMELKOStruct` wrappers and the report that `loadPatch` builds will pass the locale-derived separator. The CLI keeps the full stop, probably through a default of "." on the dump declarations in the header, like the one `sliderLabel` gets. That default needs checking, since the existing tests still call the dumps with one argument. A string view rather than a char also allows a multi-byte separator.

Edge cases: zero, NAN and INF return before any separator is written. Values whose digits all sit left of the point get no separator. The exponent form writes the separator only when there is more than one digit. The slider labels (`filterLabel`, `valueLabel`, `sliderLabel`) should take the same parameter so the whole window agrees.

For tests, a VORT record with fVal6 = 0.125 dumped with "," should contain "\tfVal6: 0,125\r\n". A MELKO record with fVal0 = 0.5 should contain "\tfVal0: 0,5\r\n". The VORT dump with "," should contain no '.' at all. On the CLI side, running `--dump` with LC_ALL set to de_DE.UTF-8 should still print "\tfVal6: 0.125\r\n" and match the default dump exactly. That test should skip when the locale is not installed.